Every caller of scan_data_file has to tell a missing data file apart from a real read failure. Each does this by scanning into a local StoreFailure and checking for ENOENT, and each copies that failure back by hand. The outcome for a missing file should be a clear status, so callers stop repeating this fragile check.

Right now new_format_id scans the media info file into a local StoreFailure. It treats any status other than kStoreDone as an error unless scan.error is ENOENT, and only then copies the failure into request->failure. list_formats and find_in inside find_format_id carry their own copies of the same ENOENT test. The root of this is that scan_data_file reports a missing file as kStoreFileFailed with ENOENT in the failure. I am changing scan_data_file to return kStoreNotFound for a missing file and to leave *failure untouched. It will write *failure only when it returns a real failure. That way every caller can pass its own failure pointer straight in. The other option was a shared helper that wraps the ENOENT check, but that would leave the awkward status in place.

In new_format_id, a missing file now simply leaves taken empty, and only kStoreFileFailed returns early. list_formats turns kStoreNotFound into an ENOENT failure through fail_at for passes that are not optional. find_in just returns the scan status. Tests should check three cases: a missing media info file still yields a new id and leaves request->failure unset; an unreadable file propagates its failure; and a missing required file in list_formats still reports ENOENT.